The synthetic crawl pages in the history tests do not look like a real crawl. Each run produces the same prices. Detail addresses are numbered in sequence. Deal times cycle across five days in no order. Tests of history merging and date handling therefore run against unrealistic input. The pages should vary per run, carry unordered order-number addresses, and list deals newest first at a plausible daily volume.

Today crawl_pages seeds its std::mt19937 with a fixed 7, so every run draws the same cents and the same prices. The address is built as run, a dash, then the running counter n. That gives tidy sequential keys no real listing has. The time is "25-05-" plus 10 + n % 5, so dates climb a day with each deal and fall back every fifth deal instead of descending the way a site's "newest first" listing does. Code that stops at an already-seen deal or relies on date order never sees realistic input.

I'll seed the generator with 7 + run so each run differs but stays reproducible. The address becomes the run number followed by a random() draw, an order number with no order. The same generator then feeds both price and address, which is fine since it stays deterministic. The date becomes 14 - n / 2000, so it descends with roughly 2,000 deals a day. Collisions in random() across deals are possible in principle but very unlikely. The fixed per-run seed keeps failures reproducible. Tests that assumed a "run-n" address form, or identical prices across runs, probably need a look. A test should check that dates never increase down the pages and that addresses are unique within a run.